The capcode page and the settings import each carry their own copy of the rules that follow an edit: what a pair-length change rewrites, what an enable box does to the frame, what filter-to-maildrop does to the alert rows, what a band choice presets. The import code even has to restate the window's follow-ups by hand. The two copies can drift, so an imported setting may not leave the table exactly as the same click or keystroke would. Every edit, from the window or from an import, should go through one set of rules, and the pages should only show the result.

Today CodesPage owns its own CapcodeRows in rows_ and decides the table effect of every edit itself. bound_stored runs after the generic store of a row control and branches on the control index: message type lists call message_type_clicked and apply_alert_rows, enable boxes call en_clicked and apply_frame, the priority and manual boxes have their own rules, and chkCtl_68 calls filter_to_maildrop_clicked and then resets cboCtl_8 by hand under ctl_loading. pair_length_clicked calls change_pair_length and then runs a chain of other pages' handlers (prompt copy, melody copy, cboMailAlert_Click, source_enable_clicked, cboMusicType_Click) before reload_controls. band_selected, freq_lost_focus and filter_lost_focus each call their store function directly.

The import file has to reach the same table state without any widgets, so it restates those rules. pair_length_follow_ups is a second copy of the chain in pair_length_clicked, and add_row_check takes an "after" callback to mimic bound_stored. That duplication is the real problem. Any rule changed on one side must be hand-copied to the other, and the comments already admit the import is imitating "what the window does".

I could keep the page handlers and have the import call into them. But the import has no page objects and no widgets to set, and the handlers mix table writes with widget updates. So I am moving the rules into the window's model. An edit becomes an action named by the control's objectName plus a value or typed text, and the model returns a result the page displays. The page keeps only what is visual: returning focus, setting field_error, showing the auto-cap prompt, and committing the typed capcode boxes into rows() before a pair-length change, because the change stores those boxes. rows_ goes away in favour of the model's rows(), so the page and the model cannot hold different pairings. read_CapLen and apply_frame become requests to show the model's pair or frame view. Control names shared by several files belong in one place so "cboCtl_4" and the like are not spelled by hand.

There are several edge cases. A refused capcode must keep its text in the box so Ctrl+Z still works, and show_capcode_texts must still only touch boxes whose text differs. Refocus now comes back as a control name, so an empty name must mean no refocus. band_selected used to return early for a negative band. It now passes the index straight through, so the model probably has to ignore a negative index itself. The frequency warning used to come from the page; now the model has to raise it, and the page only reacts to refused. The mail alert lists gain a ctl_loading guard, since they now store through the model and must not store while controls are being loaded. increase_capcode still calls set_capcode directly and then routes the frame through the model. That is worth a later look, but it stays as it is here.

Beyond this page, StatusPage's alert, lamp, battery and mail alert handlers, and PromptsPage's prompt entry, logo and language handlers, move to the same apply call. The import's row checks and capcode field store through the model too, which lets pair_length_follow_ups and the "after" callbacks go.

A test should drive the same edit both ways, once as a window action and once as an import value, and compare the resulting table bytes. The cases to cover are joining a pair (prompt and melody copied to the odd row), clearing an enable box (frame and caption), filter-to-maildrop (cap 2 type reset and alert rows), and a band preset. It should also check that a refused capcode sets field_error and asks for refocus on its own box, and that nothing is stored while controls are loading.